The USB descriptor builders in this code are written two different ways. One spells out the little-endian split of each 16-bit field through small local lo/hi helper lambdas. The DFU functional descriptor in the loader gets laid out by the formatter as one byte per line. Both make the tables harder to read against the USB and DFU specifications. I want both descriptor tables written in the same compact style, with the byte split visible in place. The bytes each function returns must not change.

Today usbDescriptors defines two lambdas, lo and hi, that cast an unsigned to uint8_t, either directly or after shifting right by 8. It returns a bare braced list that converts implicitly to the vector<uint8_t> return type. The device, configuration, interface, HID and endpoint descriptors sit in that one list, split by comments. DfuLoader::functionalDescriptor already uses inline uint8_t casts, but its bare braced return is what the formatter expands to one element per line. The two builders read differently for no good reason.

I'll drop the lambdas and write each field as uint8_t(x) and uint8_t(x >> 8) right where it is used: kVendorId, productId, bcdDevice and reportLength. The list then goes inside an explicit std::vector<uint8_t>(...) construction, and I'll do the same in functionalDescriptor so both have the same compact shape. Keeping lo/hi and sharing them between files is an option, but a helper just to cast a byte hides the split rather than showing it, and the inline cast is already the form the loader uses. Every other element is a literal that fits in a byte (250, 0x80, 64 and so on), so building from the braced list causes no narrowing trouble. reportLength is a size_t, so its explicit casts carry the same meaning as before.

The loader also stops taking an injectable Clock and always reads the steady clock in now(). Its header comment and members need to match that. Callers or tests that passed a clock probably need a look. For tests, I want the full byte sequence of usbDescriptors for a given productId and bcdDevice pinned exactly, including the vendor ID and report-length bytes. I also want functionalDescriptor pinned for a given transferSize, so I can confirm that the layout change altered no output.